Every row of the print preview's tool-button table carries two picture fields: a style-pixmap number and a glyph. For buttons with a stock icon, the glyph slot is filled with a meaningless Glyph::Zoom. For drawn buttons, the stock slot holds a sentinel. Reading a row, you cannot tell at a glance which picture a button gets, and the filler values invite mistakes when buttons are added. Each row should state its picture as a single, self-describing value, either "this stock pixmap" or "this drawn glyph". Behaviour, tab order and appearance must stay exactly as they are.

Today each ToolButtonRow stores `int stock` and `Glyph glyph` side by side, with the constant kDrawn (-1) meaning "use the glyph". MakeToolButton checks `row.stock == kDrawn` and calls either DrawnIcon(row.glyph) or the style's standardIcon. The trouble is in the table. Stock rows such as Btclose, ButtonSeitezur, BtAbbruch, BtSave and BtLoad all pass Glyph::Zoom only because the field must be filled. Drawn rows pass kDrawn next to the real glyph. The two fields are coupled, but nothing in the row says so.

I want the picture to be one field in the row, with two named ways to make it. I'll add a small Picture struct holding the same two members, plus two constexpr helpers, Stock(pixmap) and Drawn(glyph). Stock fills in the unused glyph itself, and Drawn supplies kDrawn. A row then reads `Stock(QStyle::SP_ArrowLeft)` or `Drawn(Glyph::Printer)`, and the meaning is plain.

I could use std::variant<QStyle::StandardPixmap, Glyph>. That is heavier for a static const table, and visiting it would make MakeToolButton noisier than the one ternary it needs. I could also drop the stock field and add a Glyph value meaning "stock". That would mix style pixmaps into the drawn-glyph enum and still leave a pixmap number in the row. Keeping the int with a sentinel, and hiding it behind the two helpers, changes the least and keeps the table constexpr-friendly. The helpers must be constexpr so the table stays a constant-initialised aggregate.

kDrawn must now be declared before the helpers, so it moves up ahead of ToolButtonRow. MakeToolButton binds `const Picture& p = row.picture` and runs the same test on p.stock and p.glyph. The result for every button must be identical. I need to carry each row over carefully: the same pixmap for the close, arrow, stop, save and open buttons, and the same glyph for the zoom group, portrait, landscape, printer, printer-all, setup, PDF, mail and PDF-mail buttons. The holder and click handler also stay where they were. The order of rows sets creation and Tab order, so no row may move. Aggregate initialisation now has one field fewer before holder, but brace elision lets a row that was missed still compile with the same values. That is reassuring.

I should also check whether anything else reads row.stock or row.glyph directly. Any such reader would need updating to row.picture. Probably only MakeToolButton does.

A test should build the form and check that each button's icon comes from the expected source. That is hard to compare for QIcon, so a practical check is simpler. Each drawn-glyph button gets a non-null icon, and the stock buttons match the style's standardIcon cacheKey or pixmap. The test should also confirm that object names, captions, tooltips and the tab order are unchanged.